Callers that generate terrain or volumes often need to know the range of the 3D octave noise over an axis-aligned box. They use that range to decide whether a region can be skipped or treated as uniform. Today the only way to find it is to sample densely, which is slow and can still miss extremes between samples. I want a query that, for a given box, returns a guaranteed low and high for the octave noise, or reports that it cannot. The bounds must never be narrower than the real values, and should be reasonably tight and cheap for small boxes.

The noise class already builds per-layer lattice tables (`table_`, indexed with `maskX`/`maskY`/`maskZ`, `sizeX`, `strideZ` and `strideW`). It already has octave setup through `persistence`, `amplitude` and `octaveStep`, with `octaveFactors3` computing per-octave amplitudes and multipliers. A single sample is probably built through the `axis` helper, which yields an `Axis` per coordinate, and `trilinear` blends the eight surrounding lattice values. Nothing today answers "what values can the noise take over this box" except brute-force sampling.

Within one lattice cell, a sample is a trilinear blend of that cell's corners, so it is multilinear in x, y and z. A multilinear function over a box reaches its extremes at the box's corners. If I cut the box at every integer lattice plane that crosses it, each sub-box lies in one cell. The extremes are therefore among the grid points formed by lo, the interior integer planes, and hi on each axis. I evaluate those grid points with the same `axis`/`trilinear` path a sample uses. The results then match real samples, not an idealised formula. The number of grid points grows with the product of the spans. So I only take this exact route when each span is at most 3 and the spans sum to at most 4. Otherwise I fall back to the min and max of the raw lattice values over every touched cell corner, from `first` to `first + span + 1` on each axis. This is looser but still valid, because every sample is a convex blend of its cell's corners. I prefer this to sampling or to a generic interval arithmetic. Sampling cannot guarantee a bound, and interval arithmetic on the blend would be both looser and harder to keep consistent with float rounding.

For the octave sum, I mirror the octave loop that octave noise probably uses: amplitude starts at `persistence * amplitude`, the multiplier starts at 1.01, and each octave multiplies them by `persistence` and `octaveStep`. That loop needs checking against the actual octave sampler so the scaling matches exactly. Each octave's box is scaled by frequency and multiplier. Scaling is monotonic, so I take the min and max of the scaled ends, which also covers a negative frequency. A negative amplitude swaps which of the low and high bounds it contributes. I accumulate in double, then widen by a slack of 1e-4 times the summed amplitude-weighted magnitude plus 1e-6. This absorbs rounding that pushes a real sample a few ulps outside the blend of its corners. The comment I write should describe the slack accurately.

Edge cases lead to a false return rather than a wrong answer. These are: negative coordinates, since truncation to uint64 would misplace the cell; NaN, which the negated comparison catches; hi below lo; and coordinates at or above 4194304, where the integer cuts might no longer be exactly representable as floats. A span over 16 on any axis also returns false, as does a missing table or a non-finite result. Wrapping is handled by masking the lattice indices, so boxes crossing the table period still work.

Both functions need declarations in the header, and `<algorithm>` has to be included for `std::min` and `std::max`. It is worth checking that the header exposes `Axis`, `axis` and `trilinear` to these members.

A test should sample many random points inside random small and medium boxes, and assert that every octave sample lies within the returned bounds. The test should cover both the exact path and the lattice fallback, and negative frequency or persistence. It should also check the false returns for negative, NaN, oversized and too-wide inputs. Finally, it should check that on single-cell boxes the bounds are close to the sampled extremes, so the exact path stays tight.